Group member counts come out of the database as 64-bit values and are narrowed to int with hand-written casts in two places. If a value ever fails to fit, it gets silently truncated. I want these counts read as 32-bit integers consistently, so the narrowing lives in one place and is no longer repeated at each call site.

Right now groupInfo fills groupcount with int(row.int64(7)), and memberCount returns int(count.int64(0)) after a COUNT(*) query on accounts. Both results are truncating C-style casts. A value outside int range would wrap without any signal, and each caller repeats the same conversion. The Statement wrapper probably already has, or will get, an int32 column accessor. Using it puts the narrowing rule in one spot instead of scattering casts through the registry code. I prefer that to leaving the casts or switching the fields to qint64, because NS_service::GroupInfo::groupcount and memberCount's return type are int, and changing them would spread out to the service interface.

I still need to check what int32 does when the stored value is out of range, whether it clamps, throws or asserts, and that it treats NULL the way int64 did. Other int(…int64(…)) call sites in the project probably deserve the same treatment. A test should pin down that memberCount returns the exact count of accounts with group_pass = 2 for a group. It should also check that groupInfo's groupcount matches column 7, including zero.